When a task is cancelled before the main queue reaches its resume announcement, the session manager drops the resume notification but still posts the completion notification. Observers that count running tasks, adding one on resume and removing one on complete, go out of balance. Such a task should still announce its resume, and it should do so before its completion.

Today the owning manager reposts a task's resume on the main queue, and only once. Before it posts, it checks whether the task has already ended, and if so it skips the post. The test pins this down: a task on "/stall" is cancelled, the main loop is drained, and the test expects no resume recorded for that task. Its completion still goes out, so an observer pairing RAZNetworkingTaskDidResumeNotification with RAZNetworkingTaskDidCompleteNotification sees a complete without a matching resume. The fix is to keep the early resume instead of dropping it. Dropping the completion as well would lose the end of a task that really ran, so that is the worse choice. What matters is the ordering. The completion repost probably also has to go through the main queue behind the pending resume, and that part still needs a look in the manager code.

The existing test changes to expect exactly one resume for the cancelled task. I add observers for both names on the default center, recording the notification names into one vector. After the cancel and drain, the vector must read resume, then complete. This checks both the count and the order.